Objects that animate their textures over scene time have no shared way to choose and draw the texture for the current frame, including blended draws. Each timing object should be able to do this from its clock and texture table, and draw nothing when no display device is available.

At present TD3DTimingObject only carries the Time clock that the scene sets each frame. It has no notion of which texture pair belongs to which frame. Any subclass that animates therefore has to work out the frame and do its own device drawing. I want that logic in one place: the timing object holds the texture table, and it offers a single draw entry point. That entry point takes the frame timing, the primitive type and the vertices, then hands them to the timed-texture helper together with the clock and Texture_.

The device comes from DXDraw_. If DXDraw_ is null, or it returns no D3DDevice7, the draw should quietly do nothing rather than fail. That is why the implementation needs the display header. Texture_ should count as the object's own colour texture while Picture_ has a non-zero width, and fall back to the table otherwise. A test should cover three things: the no-device case, the choice between own colour and table based on Picture_ width, and that the clock value reaches the helper. Subclasses that draw their own timed textures probably need to move to this path, and that still needs a look.